The Origin check on incoming requests is too loose. An Origin header is only a scheme, a host and an optional port, yet today any scheme is accepted, a path after the host is quietly dropped, and anything after a colon counts as a "port", even letters or an out-of-range number. So values that are not well-formed origins can still pass as same-host. Only http and https origins of exactly "host", "host:port", "[v6]" or "[v6]:port" should be considered, with a real numeric port, and everything else should be refused.

Right now isOriginAllowed lowercases the origin and looks for "://" anywhere, so any scheme gets through. It then cuts the remainder at the first '/', refuses an '@', and passes what is left to hostOf. hostOf checks only that a bracketed host is followed by nothing or by something starting with ':'. For a plain host it splits at the first colon without looking at either side. The result is that "ftp://host", "http://host/anything" and "http://host:junk" all reduce to a host and go on to the comparison. The parser keeps whatever it can salvage instead of checking that the text is an origin and nothing more.

I want hostOf itself to be strict, so that the authority has to match one of the four forms in full. A plain host may contain only letters, digits, dots and hyphens. Whatever follows the host must be empty or a colon and a port. The port is one to five digits with a value of at most 65535. Limiting it to five digits first means the std::stoul call always receives a short, all-digit string. Because '/' and '@' are not hostname characters, the separate path trimming and '@' check in isOriginAllowed become unnecessary, and a trailing path now causes rejection instead of being ignored. The scheme check becomes a plain prefix test for "http://" or "https://". Doing it after lowercasing means "HTTP://" still matches.

hostOf is probably used for the Host header too, so that side becomes stricter as well. I need to look at its callers and make sure a legitimate Host value such as "localhost:8080" or "[::1]:8080" still gets through. The inside of the brackets for IPv6 is still taken as given, and only what follows the closing bracket is checked.

Tests should accept "http://localhost", "https://example.com:443", "http://[::1]:8080" and the uppercase "HTTP://HOST". They should reject "null", "ftp://host", "http://host/", "http://user@host", "http://host:", "http://host:abc", "http://host:65536", "http://host:123456" and "http://[::1]x". The boundary "http://host:65535" should pass. A missing Origin header should still be allowed.